On SQLite, a run of statements that only read, such as pricing a charge-grid row, locks and checks the database files at every statement. The reads can also see different states from one statement to the next. Such reads should run as one read. A save attempted inside one must be refused, and the read must always end, even when it fails, so later saves still commit.

Right now every Connection::query locks and checks the SQLite files on its own. A lookup like ChargePricing::lookupRated issues several reads in a row, so it pays that cost repeatedly and can see two states. I want a readTogether wrapper. On SQLite it opens one deferred transaction, and on PostgreSQL it runs the work as it is, because a transaction there would cost two extra round trips. I am not reusing transaction() for this. That opens a write transaction, which would block other workstations for no reason. Nesting matters too. Inside an open transaction or an open read, the work simply runs. But transaction() has to throw when m_reading is set, because a write inside a read would be wrong.

The state is handled by an RAII guard, so m_reading is cleared and endRead runs even when work() throws. Otherwise the connection could be left in an open SQLite transaction, and the next save would misbehave or never reach other connections. The test in this file covers two things. First, a save started inside a read throws DbError and writes nothing. Second, a read that fails on a bad column still ends, so a following save commits and a fresh Connection::open sees the row.